The parser's key interface carries baggage nobody uses. Every caller passes a selection argument of 0 to AddKey, and TParserInfo holds Extra and Selection fields that the scan never honours; only the text between the open and close tags is ever extracted. This dead surface misleads readers and callers, so it should go, with behaviour unchanged.

Today TParserInfo has OpenTag, CloseTag, Extra and Selection. The header comment says only selection 0 is used. AddKey takes a selection value and stores it, with Extra always set to 0. In the callers I know of, the encoding-run scan and the mailto scanner tests, every call passes 0. The KeyName and KeyInfo accessors expose the stored key entries, but they look unused. I could make the scanner actually honour Selection, but nothing asks for other selections, so removing the fields is the honest choice. I will drop Extra, Selection and the selection parameter, reword the struct comment so it just describes the tag-to-tag text, and remove KeyName and KeyInfo. KeyCount, Tags and OnKeyFound stay.

AddKey then builds TParserInfo from the two tags alone. The AddKey call sites I know of, in the encoding-run scan and the scanner tests, need their trailing 0 removed. The rest of the project still needs a check for any remaining four-argument calls or uses of KeyName and KeyInfo, and the build will catch any I miss. Nothing about scanning changes, so the existing tests should pass unchanged. These include the hit-record ordering case, where the close tag lies inside the open tag, and the check that an unassigned event still finds hits. Those tests are what show that behaviour is kept.